The --summary table gives per-unit figures and Fisher-combined p values, but it has no test across all units on the U score. Users want global U tests for deficit and excess, with BH q values, in the summary. When these cannot be computed, the cells should read NA and a note should explain why.

Today analyse_block calls add_exact_tests with only the result, options, thread count and prepared data. It does not keep each unit's law of U. write_block then builds a summary unit from the figures alone, through summary_unit_of, and passes it to add_summary_unit. So the summary never holds what a global U test needs.

I will add a keep_u_laws flag to UnitAnalysis. open_outputs sets it only when the run writes a summary that wants these tests, so other runs do not pay the memory cost. analyse_block passes the flag into add_exact_tests. write_block switches to add_unit_to_summary and hands it the result pointer r, which is null for untested units. The summary can then take the law from a tested result. An untested unit gets NA cells.

A merge adds rows without counts, so those units must also give NA global tests, and u_global_note reports that. finish_outputs should build the rows once, because the global tests may draw random samples and must not differ between the TSV and the HTML page.

Tests should pin down three things. With a single enumerated unit, the global p values equal that unit's own U test p values. The header has 25 columns. A row added without counts gets NA cells and a note.